The identifiers of a song's chips (SN76489, YM2612, YM2203, YM2608, YM2610/B, AY8910, the DAC stream range, which ids mean "second chip") and the meaning of a DAC stream's target byte are written out separately in the console driver and in the song-notice code. The copies can drift apart without anything noticing. They should have one shared definition that both use. Separately, the console cannot be told that a chip's SSG part runs at half its usual clock, and a chip clock cannot be passed at full width. Both should become possible so such songs keep their pitch.

Right now MediaConsoleDriver carries its own ChipType enum with the map keys (0, 5, 7, 8, 9, 10, 19 for the second three-channel FM chip, 31, and 84–99 for DAC streams). It derives kDacStreams from that range and keeps kDacTargetA = 2, kDacTargetB = 6 and a 0x7F type mask for stream targets. The notice code keeps its own isSecondChip list, a kSecondYM2203 of 19, its own kYM2608/kYM2610/kYM2610B, and a stream-chip register with an SN76489 and a YM2612 stream-chip code. These are the same facts in different files. Nothing ties them together except my care, and a mismatch would route or name a chip wrongly without any error.

I want one shared header for chip ids and stream targets. It needs named chip constants, the first stream id and the stream count, an isStream test, an isSecondChip test, and target predicates such as "feeds the YM2612's DAC" and "feeds the SN76489". Target checks become questions asked of the target byte rather than comparisons against masked codes in each caller. That keeps the bit-7 "second chip of a pair" detail in one place. I prefer this to simply making the notice code include the driver's enum: that would leave the stream-target knowledge split and tie a notice helper to the driver class. Only kEveryChip (101) stays in the driver, because it is the driver's own "all chips at once" value and not a map key. kDacStreams becomes the shared stream count. The comment on dacSample should point at the shared target definitions instead of the literal 2 and 6.

setChipClock goes from uint32_t to uint64_t and gains a defaulted flag for an SSG clocked at half its usual rate. That flag is passed on to VGM::memberClocksOf, so that function needs the matching parameter. The consolePlaysClock check probably has to accept the wider type too. The default keeps existing callers unchanged. The leftOut bitmask still only records types below kTypeBits, and that check stays. The switches in announce and writeRegister, and the tests in silence, need the chip_ids names. The stream branch of announce should use isStream and the shared first-stream id. The dacSample body also has to move to the target predicates, which I still need to check.

The clock test should not borrow constants from the code it is checking. It should write the preset rates, the limits and each chip's division as plain figures, listing chips by name, map id and which tick they drive. Then every clock the console accepts must keep its exact tick at every preset, and a clock just beyond the limit must not. That way a wrong shared id or clock constant fails the test instead of agreeing with itself.